The answer phase of a request stops sending scroll line ends after a fixed number of them, whatever the request's time-out. A long paged answer gets cut short, and the cap has nothing to do with how long the caller agreed to wait. Scrolling should instead be bounded by time, as a multiple of the request's answer time.

Right now `RunRequest` counts scroll line ends in `scrolls` and breaks once it reaches `kMaxScrolls`, or once `idleScrolls` reaches the idle limit. The loop itself only checks `answerClass == 0` and `Since(clock_.TickCount(), start) < answerTime`. `start` is probably pushed forward as data arrives, so a count is the only firm cap on scrolling. That cap ignores the time-out: a short time-out still allows every scroll, and a long one still cuts a slow, long listing off.

I will record `phaseStart` from `start` when the phase begins and stop scrolling once `Since(clock_.TickCount(), phaseStart)` reaches `kScrollTimeouts * answerTime`. The idle-scroll check stays as it is. I need to check whether a zero answer time now stops scrolling before the first line end, and whether the multiplication can overflow. The fuzz harness's per-attempt bound also has to change to `(kScrollTimeouts + 1)` time-outs in place of the per-scroll term. The test should pin down that total request time stays under that bound.